The payment window for an issued cheque stays open when another company is opened or the current one is closed. Its cheque number could then pay the other company's cheque with the same number. The window should close, and empty itself, whenever the open company changes.

TduzenlenencekodeF shows one of the open company's own issued cheques read-only, with a payment date. Its OK button calls odemeYap and its cancel button hides it. The header says hiding it, by any means, empties it. Nothing ties the window to the company's lifetime, though. If the user opens company B2 while the window shows a cheque from another company, the cheque number stays in cekidEdit, and a payment would be recorded against B2's cheque with that number. I could check the company inside odemeYap, but that leaves stale data on screen. Hiding is simpler. DataContext emits companyOpened and companyClosed, so I connect both to QWidget::hide in the constructor. Because hiding already empties the window, no extra clearing is needed. The case with no company open is covered by companyClosed.

The header comment should say that opening another company hides the window. The test opens the window on a selected cheque, calls home->openCompany for B2, and checks that the window is hidden, that cekidEdit is empty, and that no message box appeared.